When extraction is stopped from outside partway through, scratch files get removed. The folders made for the output are left behind, though, as empty leftovers in the user's destination. A stop should also remove the folders it had just made while they are still empty. It must never remove folders that already hold a finished file.

Right now openFolders records each folder it creates in opened.parents and opened.made. removeMadeFolders tears them down innermost first when the caller gives up. But a stop from outside only runs removeNotedScratchFiles, and that knows nothing about folders. So a signal mid-write leaves the created folders behind. The fix is to register each created folder as scratch at the moment openFolders makes it, using noteScratchFolder with its shown path. The stop path then rmdirs them in reverse order after the files are gone. rmdir only removes empty folders, so anything holding content survives.

The records have to be cleared at the end of each folder's life. removeMadeFolders forgets each folder after removing it. I also need a separate keepMadeFolders, called once a file is in place. It forgets them without removing them, so a later stop doesn't reach for folders that are now in use. Callers still need checking for where to call it. A test should stop mid-extraction and confirm the new folders are gone. It should also confirm that folders with a placed file remain.